Reading every key and value of a section is slower and more roundabout than it needs to be. Listing a section's lines looks each key up again after listing the keys, which walks the section once per key. Listing keys or sections also checks for duplicates by scanning the growing list each time. Callers that want a whole section should get its keys and values in file order, the first of any duplicate key winning, in one pass.

Today `keys()` walks the lines between the section header and `sectionEnd()` and appends each entry name not already in the list. It checks for duplicates with `names.contains(..., Qt::CaseInsensitive)`, a linear scan, so the loop is quadratic. `sections()` works the same way. A caller that wants each key together with its value first gets `keys()` and then calls `value()` for each key. That searches for the section and then the key again every time. I want the document itself to give the pairs in one walk. So I am adding `entries(section)`, which returns the name and `entryValue()` of each entry the first time its name appears. `keys()` then becomes a projection of `entries()`, so the two cannot disagree about order or about which duplicate wins. The per-key `value()` path is left alone for single lookups.

For duplicate detection I replace the list scans with a `QSet` of case-folded names. A small helper, `firstOf`, reports whether an insert grew the set. It is used in both `sections()` and `entries()`. Case folding is close enough to `Qt::CaseInsensitive` for these names, though exotic Unicode case pairs could in principle differ. The stored spelling stays the first one met. The header needs the new declaration and `<utility>`. The INI file's `readSectionValues` should switch to `entries()`. A test should pin down three things. A missing section gives an empty list. Duplicate keys differing only in case keep the first name and the first value. Order follows the file.